When another program of the same buffer key takes the print buffer between our fill and our print, the voucher print is refused. Today that refusal becomes a run failure, and the operator may be asked about it. Such a clash is a coincidence. The run should refill and print again a few times without asking anyone, and fail only when every try is refused.

The header comment of ImprimirComprobante covers the failing step, where Ignore goes on and Abort leaves the request. It also covers a missing voucher or a certificate without retention, which prints nothing and tells the operator why. It says nothing about a print of rows another program took since the fill (sello_buffer.h). In that case the print is refused. Inside a retrying try that another will follow, asking the operator makes no sense. PasoQuePregunta's error handler will return vbAbort when RechazoQueSeReintenta holds, so the request is just left and the caller fills and prints again. The comment has to state that contract, because ImprimirComprobante itself does not retry.

In ImprimirYAdjuntar the fill and both prints go inside ConReintentosDelBuffer. A counter keeps the HTML/screen print from repeating once it is done, and the last refusal becomes the failure reason. Imprimir also checks IntentoRechazado. A test should pin down that a refusal on a non-final try raises no dialog and leads to a refill. It should also check that the last try's refusal is reported.